HTML pages saved by LibreOffice Calc do not open reliably as numbers. Calc writes each number's value in an `sdval` attribute, using the syntax of the locale it ran in ("1.5" or "1,5"). Beside it is the formatted text, such as "1.50", "-38.096,36" or "-38&nbsp;096,36". Whether those cells open as numbers should not depend on our locale or on the locale of whoever saved the page. Where the shown text plainly shows the value, the cell should get that value. Dates, percentages, currency and mismatched text should open exactly as typed.

When a table page is read, a cell's number probably comes only from its shown text, parsed in the current locale. LibreOffice's `sdval` attribute is probably passed over, since the reader's header lists only a few attributes that change nothing of a cell; I still need to confirm how it is handled. The result is that a de_DE page showing "-38.096,36" opened under C, or a C page showing "1,234.50" opened under fr_FR, becomes text or a wrong number. A page saved in one locale and opened in another then loses its columns of figures.

The value attribute is the better source, but it has traps. Its syntax follows the saving locale, so "1.5" on a comma page is not one and a half. I will not guess per cell. Instead I fix the decimal sign from the first value on the page that carries one, and read every value in that syntax. The attribute also holds serial numbers behind dates ("45292" behind "2024-01-01"), fractions behind percentages and bare figures behind currency. Taking those values blindly would silently change what the user sees. So a value becomes the cell's number only when the shown text is that same number written plainly. Plain here means either decimal sign, correct groups of thousands (including a non-breaking space), fixed decimals, or an exponent. Anything else is entered as though the shown text had been typed.

The edge cases go into a table-driven test. Its cases include:
- "12,34.50", whose grouping is wrong.
- "3.01" behind a value of 3.
- "2,50" behind "2.5", which matches in the other syntax.
- "1.5E-05" shown as "0.000015", and the reverse.
- "1.50" on a comma page, where the value "1.5" cannot be read as one and a half.
- A negative number, an integer, and a grouped million.

Each case is one cell at row 40 of a 70-row page. Its first column holds "0.25" or "0,25" with a matching value, which sets the page's syntax. For the cases that are not taken as numbers, the test compares the cell with a cell typed with the same text in the same locale: display text, whether it has a number, and its value type. This ties "entered as shown" to the typing path instead of a hard-coded expectation. It also checks that row 69's first column is still a number, so the page as a whole is read correctly.

I also want evidence from real Calc output. Three fixture pages of the same ledger, written by Calc under C, de_DE and fr_FR, go under the test data's html folder. The expected values are taken from the `sdval` attributes of the C page. There are exactly 320 of them, four numeric columns over grid rows 1 to 80. Each of the three pages is opened under C, en_US, de_DE and fr_FR, and every cell must carry exactly the C value. Mismatches are reported per cell rather than stopping at the first one. The label column must read "Item N" with N equal to the row minus one, which shows the rows line up. Reaching the fixtures needs `TestDataPath`, so this file needs the test-data support header.

Locale handling in the tests goes through `TestLocale` scopes, so each open runs under the intended locale and the state is restored afterwards. Both tests check that the file opens as `kFileTypeHtml`. That keeps the page on the table reader's path rather than the rich-text fallback. In that fallback the values would probably be lost, so the reader's header comment also needs to list LibreOffice's values and its hidden comments among the things a row may carry.